The UDP socket wrapper can only bind to 127.0.0.1, so a local test or demo can't stand up a second device on its own loopback address, such as 127.0.0.2. Every simulated peer has to share one host address and tell itself apart by port alone. Sending also fails silently: the caller can't tell whether a datagram went out whole. I want to be able to bind a socket to a chosen local address and port, and to build a loopback peer for any 127.0.0.x host. I also want send to report whether the full datagram was sent.

Today the socket constructor takes only a port. It builds the bind address with loopback(port), which hard-codes INADDR_LOOPBACK. Everything else in the constructor is independent of that address: WSAStartup, SIO_UDP_CONNRESET on Windows, bind, and getsockname to learn the real port. So the fix is to add a second constructor that takes a full Peer as the local address and passes it to to_sockaddr. The port-only constructor then delegates to it with loopback(port). I prefer delegation over duplicating the setup or adding an optional address argument. It keeps one code path, and every existing UdpSocket(port) caller keeps binding 127.0.0.1 exactly as before.

For building addresses, I'll add loopback_host(host_byte, port). It ORs the byte into 127.0.0.0 and converts with htonl. loopback(port) then becomes loopback_host(1, port), so peer_text and comparisons see the same value as before. I'll mask host_byte with 0xFF so an out-of-range value can't spill into the network octets. That means 256 wraps to 127.0.0.0 rather than failing, which is acceptable for a test helper. Binding to 127.0.0.2 works on Linux and Windows. macOS only configures 127.0.0.1 by default, so bind probably fails there, and bound() already reports that case. Tests that use a second host should check bound() and skip if it is false.

send currently ignores sendto's result. I'll return true only when the result is non-negative and equals the requested length. The header changes to match. Callers that discarded a void return still compile, but each one probably deserves a look to decide whether a failure matters. Tests should pin down that two sockets bound at 127.0.0.1 and 127.0.0.2 on the same port can exchange datagrams, and that the receive-side from peer shows the correct host. They should also check that loopback(p) equals loopback_host(1, p), and that send returns true for a normal datagram.